The same stdout-silencing helper, which sends standard output to /dev/null while a render call writes its per-block diagnostic line, exists twice: once in the torture support header and once inside a benchmark. The test and benchmark code should share one copy instead of keeping two that can drift apart.

The parameter-gate torture test wraps its two render calls in torture::QuietStdout. That class flushes stdout, dups STDOUT_FILENO, points it at /dev/null, and restores it in its destructor. A render benchmark holds an almost identical SilencedStdout class. The only difference is that the benchmark's copy does not delete copying. I am moving one copy into tests/support, next to CountingAllocator, under the name SilencedStdout. TortureSupport.h can then drop the class and its fcntl/unistd includes, so it keeps only torture-specific helpers. Probably the shared version should keep the deleted copy operations, since copying it would restore the descriptor twice.

In this file I include the new header and swap the type inside the render lambda. Everything else stays the same, including the scope, which still covers both Render calls. The other users have to change in step: the chunk fuzz, sample-rate sweep and torture host tests, and the benches. Otherwise they break once QuietStdout is gone. No new test is needed. What matters is that the gate test's expectations still hold and that stdout is restored after the scope ends.